The built-in reader table has no entries for several INI-style diskless databases: the 网众 export or disklist.ini (type 4), MZD.Ini (9), obm.conf (14), computer.ONC (15), 易梧桐 info.ini (19) and *.pc files (29). Users choosing these types cannot convert their client lists, and these types should convert like the others.

BuiltInReaders builds a lambda-initialised static ReaderTable indexed by type number. Today it fills slots 1–3, 5, 13, 20, 22–23, 26–28 and some others, but leaves 4, 9, 14, 15, 19 and 29 empty. Any lookup of those types therefore finds no reader. The loader functions LoadWZDB, LoadMZDDB, LoadOBMDb, LoadYGXDB, LoadEWTDb and LoadMTDB are declared in the readers header, with comments giving their type numbers, so I only need to register them at the matching indices.

LoadWZDB itself picks between LoadNXPDB and LoadWZ2Db by checking whether any section has a wksname key. Those two helpers stay out of the table, because they are layouts of type 4, not types of their own. I keep the slots in numeric order so gaps stay easy to see. Tests should check that each new index resolves to its loader and that indices 4, 9, 14, 15, 19 and 29 are no longer empty. An info.ini sample should show that a present ClientName wins over PcName, and that sections with an all-zero MAC or an empty name or address are skipped.